Starting a picture download with exactly as many pictures as one directory block holds (682 for panel type 0, 5460 for type 1) should be accepted without the "too many" message, and only one more should be refused. This boundary needs to be handled correctly and covered by a test.

The existing tests already cover refusal when the count exceeds the directory block's capacity. The comment for the new case says "one more is refused above", so the refusal side is pinned. The exact-capacity case is not. If the limit check in startPicturesUsb compares with the wrong operator, a panel whose directory would be exactly full gets the kTooMany report and the transfer never starts. I need to check that comparison in startPicturesUsb and make sure it rejects only counts above the capacity.

The test loops over both panel types with their capacities, 682 for type 0 and 5460 for type 1. For each, it builds a panel with makePanel, connects a UsbToolLink with a fresh abort flag, and calls startPicturesUsb with exactly that many entries. It asserts two things: the call returns true, and the Recorder never says kTooMany with that number. I tag each failure with the type so the two cases can be told apart. It is a plain TEST rather than part of the parameterised PictureDownload suite, because it carries its own pair of type and count and does not reuse that suite's parameters.